The file checks that validate pictures and documents (PNG, JPEG, PDF, SVG) report problems with messages hard-coded in Russian. These messages reach the user when an attached picture or document is broken, so someone running the program in another language still sees Russian text. Every such message should go through the project's translation mechanism, so it appears in the user's chosen language. The SVG parser's own error description must still be appended to its message, in a form translators can place correctly. Behaviour and the Russian wording for Russian users should stay unchanged.

Right now the checkers in this file, checkPng, checkJpeg, checkPdf, checkSvg and the fallback at the end of checkPicture, each return broken(...) with a Russian string literal. The logic around them is fine. checkPng checks the 8-byte signature, walks chunks, insists the first one is IHDR, verifies each CRC32, and rejects trailing bytes after IEND. checkJpeg walks markers until EOI and requires both a frame and a scan. checkPdf looks for "%PDF-" at the start and "%%EOF" at the end after trimming newlines and spaces. checkSvg requires an svg root element. The only issue is that the text handed to broken is fixed, so no locale other than Russian ever sees anything else.

The project already has a translation facility, declared in translation/translation.h, which other code probably uses. It offers tr taking a source string and, optionally, a list of arguments substituted into %1-style placeholders. I'll include that header and wrap each literal in tr. The Russian text stays as the source key, which keeps the current wording as the untranslated default and keeps keys consistent with whatever catalogue convention the rest of the project follows.

The SVG case needs more than wrapping. It currently builds the message by concatenating a Russian prefix with reader.errorString().toStdString(). Wrapping only the prefix would lock the parser's detail to the end of the sentence, which does not suit every language. It would also leave the key with a trailing colon and space that translators might not realise is followed by something. So I'll turn it into a single key, "рисунок SVG оборван или испорчен: %1", and pass the error string as the argument. This assumes tr's placeholder syntax is %1 with an initializer-list of std::string. I need to confirm that against the header before relying on it. The parser's own message is not something I translate here; Qt supplies it.

Two keys repeat: "рисунок PNG оборван" is used twice in checkPng, and "рисунок не в формате SVG" is used twice in checkSvg. Keeping the text byte-identical at each use means one catalogue entry serves both, which is what I want. In checkJpeg the start-of-file check gets longer once wrapped, so I'll split the return onto its own line to keep within the formatting width. That changes only layout, not logic.

Beyond this file, the translation catalogues need entries for these new keys, or the extraction tooling needs to pick them up. Whether that happens automatically from tr call sites is something I still have to check. The file also has to link against whatever library provides tr; the build setup probably already handles that if other parts of the project translate strings, but it's worth a look.

For tests, the existing checks on broken inputs should still produce the same Russian messages when no translation is active. That confirms the keys and the untranslated fallback. The SVG case deserves a specific test: feed a truncated SVG and assert the message starts with the Russian prefix and contains the parser's error text where %1 was, with no literal "%1" left behind. If the test harness can switch to a catalogue for another locale, one case for a PNG checksum failure would confirm that translation actually takes effect.